The service-notify test should behave like the other launcher tests. It should start the test's message handling at the outset and hand the launcher the MCU name from the run's own socket names, not from a piece cut off the service name. Its check that a launcher without a notify socket never mentions "notify" also fails wrongly: the launcher's output includes the test's own temporary directory path, and that path carries the test's name. The check should test only what the launcher itself says.

Today launcherEnvironment builds HEADUNIT_TEST_MCU_NAME by taking names.serviceName and dropping its first character, the leading "@". That quietly depends on how unixpeer::Names spells the service name. The other tests are moving to per-run names from unixpeer::Names and pass names.name directly, so I do the same here. The test class also gets an initTestCase that calls TestMessages::install(), as the launcher, replay and exports tests now do, so test messages are handled the same way across the suite. I still need to check what that helper installs.

The real problem is in missingSocketChangesNothing. It reads all of the launcher's output and requires that "notify" appears nowhere, case-insensitively. The launcher is given paths inside the QTemporaryDir, such as the settings file and XDG_STATE_HOME, and that directory is probably named after the test executable, which contains "notify". Once those paths show up in what the launcher writes, the check fails for no real reason. I could loosen the search to match whole words or particular phrases, but that would weaken the check. Instead I strip dir.path() from the output before searching. Any other mention of "notify" still fails the test, and the assertion that the "nowhere" socket file never gets created is unchanged. QString::remove matches case-sensitively by default, which suits an exact path. I'll add a short comment so the stripping doesn't look arbitrary.